When a sync tool keeps a conflicting version of a reading beside its file, the journal should show one reading, not two. It should be counted once and clearly marked as in conflict, with the other versions named, until the user resolves it. Refreshing should still reread only files that changed.

JournalEntry records the file name, size and modification time. Refresh skips a file whose size and time match what was read. The folder listing probably treats a conflict copy as an ordinary reading, so it becomes a second row and is counted twice in the statistics. The copies describe the folder, not the file's contents, so reading them in ReadJournalEntry is the wrong place. Instead I store the copies' file names on the entry as conflict_copies and fill them from the listing inside Refresh. I am also adding a field for the spread's position meanings, which is probably for other work. The "nothing changed" shortcut must compare the copies too. Otherwise deleting a copy would never clear the mark.

RefreshFile rereads a single file, so it has to carry the old entry's copies over to the new one. JournalModel can then show "Conflict: …" in the file column, with a warning icon and a tooltip listing the copies. A test should check several things. The copy is not its own entry, and it is not counted twice. A second refresh reads no files. RefreshFile keeps the copies. Removing the copy clears the mark without rereading anything. A new file is the only file read.